The public panel-detection and script headers also expose internal helpers that only the library's own code, tests, benchmarks and fuzzers should reach. Users of the public API should see only the supported surface, and the internal consumers must still build and behave as they do now.

This benchmark times page detection in a chosen mode against `koma_tour::DetectMode::standard` and prints wall and CPU milliseconds plus the CPU ratio. For the detection pieces it relies on, it includes only `koma_tour/panels.hpp`. Some of what it uses is probably internal rather than public API. Once those declarations leave the public header and move into `koma_tour/panels_internal.hpp`, this file needs that header too. Other benchmarks, tests, the GUI test, the precise-panels source and the script fuzzer and tests need the same kind of include, for panels or for `script_internal.hpp`.

I keep the public include where the file uses public names, and add the internal one beside it instead of swapping one for the other. That keeps the dependency visible. The `printf` of the CPU timing line gets rewrapped in the same formatting style as the other benchmark. Its format string and arguments stay the same, so the output does not change. No new test is needed. The check is that every target still compiles and links, and that the benchmark prints the same lines as before.